The JACK MIDI output test that checks short messages and a 4104-byte SysEx bulk arrive whole and in order is too forgiving. Whenever a burst comes back incomplete, doubled or out of order, it just resends until something matches, so an output that sometimes drops, reorders or repeats messages can still pass. A loaded server really does lose MIDI in an xrun, so some retrying is needed. It should only be excused when that is provably what happened. Any other mismatch should fail with a clear account of what arrived against what was sent.

Today `BurstArrivesWholeAndInOrder` sends the burst and waits up to two seconds for it. It stops early once enough messages have come or once what came stops matching the start of the burst. If the result equals the burst, it passes. Otherwise it waits 200 ms for stragglers and sends the whole burst again, until `kGiveUp` runs out. The comment justifies this by saying a loaded machine may lose or double a message now and then. The consequence is that the test cannot tell the server dropping a period's MIDI apart from our own output losing, doubling or reordering a message. Both look identical, and both get retried away. An intermittent bug in the output's packing of bulk SysEx across periods would slip through.

The only loss I want to tolerate is one where our output did its job and the wire failed. Two witnesses cover that. One is a record of what the output wrote into its periods (`JackMidiWrites`), kept from before the output exists until after it is gone. The other is the server's xrun record (`JackXrunWatch`), which is per server life. I'll pass both in a small `Witnesses` struct, so the signature stays readable and the restart test can pair one long-lived writes record with a fresh xrun watch in each life. For settling, I also need the period length from the xrun watch, which now exposes `Period()` next to `Frame()`.

The new logic works in four steps. First, before each attempt, it snapshots how often each distinct message had already been written. Second, after sending, it polls until one of three things happens: the whole burst has come, what came diverges, or every message of this burst has been written and the server has moved 8 periods past the last of those writes. Third, if the arrival matches, it passes. Otherwise it waits for the writes to finish, since a long burst may still be leaving. If they never all appear, that is a failure of the output. If they did, but the xrun watch saw no xrun around the first and last write frames, that is also a failure. Fourth, only when there was an xrun does it wait until things have settled, drain the synth, and retry. Running out of time fails with a message that every burst was lost in an xrun.

A few edge cases need care. The burst holds the bulk twice, so I collapse it into distinct messages with counts and require at least that many new writes of each since the snapshot. Frame times wrap, so comparisons use a signed 32-bit difference rather than plain `<`. `AwaitConnection` keeps sending note-off probes until one arrives, and late copies of those could land in the middle of a burst. I'll make the probe a shared constant, `kConnectionProbe`, and filter it out of what counts as arrived. Failures should describe both sequences by status byte and length, so a 4104-byte SysEx doesn't flood the log.

Beyond this helper, both tests that call it have to construct the witnesses and assert the xrun watch is watching. In the restart test, the writes record sits outside the life loop, because the output outlives each server, while the xrun watch is made inside the loop. I should also check that `XrunAround` covers a few periods on either side, since that margin is what makes the excuse fair.

What the tests should then pin down: a burst that arrives whole passes first time. A burst the output didn't fully write, or one mangled without any xrun, fails with a precise description instead of being silently resent.